Error messages that name a file paste the path in raw. When a path contains spaces or odd characters, or is empty, it blends into the sentence around it and the message is hard to read. Every message that names a file should show the path in one consistent, clearly delimited form.

Today `LautgruppenLaden` throws "Datei " + datei.string() + " enthält keine Lautgruppe." when the loaded file holds no group. The size-limit error in `Textpruefung::Stueck` joins `quelle_` into its message the same way. A path with spaces runs straight into the words "Datei" and "enthält", and an empty path leaves a double space. Quoting inline at each site would work, but the sites would soon drift apart. So I route both messages through one helper, `Pfadangabe` from text/pfadangabe.h, and the rendering lives in one place.

`LautgruppenLesen` also receives datei.string() as its source name. Its own error texts still need a look to see whether they should use the same helper. A test should call `LautgruppenLaden` on a file with no group under a path containing spaces, and check that the exception text shows the path exactly as the helper renders it. A second case should cover the oversize-file message.